The recording flows need to lock the main channel list while a recording runs, and the scheduler's add event needs to open the channel-list window. Neither is wired up by the main window unless the application supplies them. The main window should provide sensible defaults so recording and scheduling work out of the box, while still letting an application override them.

The context object carries two hooks, mainChannelList and showProgrammeList, which the recording flows probably call when they are set. Today CMainWnd does nothing to populate them, so unless the application fills them in, recording cannot find the main channel list to lock and the scheduler's add event cannot show the channel-list window. The main window already owns mainChannels_ and the onChannelList handler for cmd::kChannelList, so it is the natural source for defaults. I'll add bindChannelHooks, which fills each hook only if it is empty, so application-supplied callbacks win.

The list hook has to cope with mainChannels_ not existing yet or being torn down, so it returns an empty plat::Window in that case instead of dereferencing. Capturing this means the hooks must not outlive the window. That needs checking against the context's lifetime. I still have to find the right place to call bindChannelHooks, probably alongside createChannelLists. A test should pin down that preset hooks are left untouched, that the default list hook returns an empty window before the lists exist, and that the show hook opens the channel list.